Today the tesmar command line reaches the simulation toolkit library through a hidden process-wide default that is bound on first use. When the library is missing or cannot be loaded, the failure surfaces somewhere inside a command. The program should load the toolkit once, up front, and hand it to every command. An unusable toolkit should then give a clear, single error message and the bad-input exit code.

Right now RunTesmar parses the arguments and dispatches straight to RunBuildCommand, RunConvertCommand, RunPlaceCommand, RunReportCommand or RunFitnessCommand. Each command then opens networks through OpenNetworkFile, which reaches the toolkit through DefaultToolkit(), a function-local static. So the library is bound lazily, deep in whichever command runs first. A ToolkitError there is reported, if at all, by that command's own handling.

I'm replacing the static with LoadToolkit(), which returns a SharedToolkit (a shared_ptr to a const Toolkit). The program owns the binding and passes it along explicitly, and it travels with each loaded Network. The header now notes that one program binds one Toolkit, so its InputParserLock is the one lock of the process. Keeping a hidden singleton would be less churn, but the GUIs, the Python module and the test support then could not each own their binding.

In RunTesmar I load the toolkit right after argument parsing, so --help and parse errors never need the library. I catch network::ToolkitError and print "The simulation toolkit cannot be used:" with the reason, prefixed by CommandName, then return kBadInput. The toolkit is then passed to all five commands, including report after its placement-only option check. The other command signatures, OpenNetworkFile, the GUI mains and the Python bindings all change alongside. A test should pin that a bad toolkit path gives kBadInput with that message, and that parse errors still return before any load.